The main window's title picture is still decoded from JPEG at start-up. This happens in a background decode that is kicked off early, before the application object exists. That costs a second core and keeps a special start-up hook in the toolkit. The wish is for the program to ship this one picture already decoded, so the window shows it with no decoding at run time. The pixels must match what the decoder produces, and every other picture must still load as before.

Today the toolkit keeps a static map from resource path to a future image, filled by startDecoding. That function reads the file bytes on the calling thread and then decodes them with std::async. Picture::prefetch does nothing if an early decode is already in that map. Picture::image takes the future's result and erases the entry, and otherwise falls back to m_pending or loadJpegResource. The early decode is started from a hook, decodeTitlePictureEarly, in the application set-up code. All of this exists only to make the first window's picture ready in time. Decoding at build time removes the work entirely.

I will have Picture ask pictures::decodedAtBuild(m_path) from resources/decoded_pictures.h instead of the map. When that returns pixels, image() wraps them in a QImage that points straight at the built bits: RGB32, stride width times four, no copy, so the picture is shown from the program's own pages. prefetch skips its async load in that case. Because the lookup is a plain query and not a one-shot future, nothing needs erasing. The map, startDecoding, its declaration, the call site, the QFile and map includes all go. The header comment and the comment in formCreate need rewording.

If the built data is missing, prefetch falls back to decoding on the second core as before. Tests should check several things. The title picture's built pixels equal loadJpegResource's output. Picture::image returns those very bits. Another picture such as vickersTester has no built entry. The reader of the packed pixel files should refuse a wrong mark, a byte short or over, a header alone, zero width, and a width beyond the decoder's limit.